The level-specific SIMD sources each carry their own copy of gcc warning suppression. Some copies use push and pop, but the ones in the .cpp files set an ignore with no pop, so it stays in force for the rest of the translation unit. The copies also disagree on which warnings they silence. Warning handling should be uniform and scoped, and it should be maintained in one place. The real-split FFT file should also round its table ends up using the shared alignment helper.

Right now this real-split source turns off -Wignored-attributes with a bare pragma near the top and never restores it. Everything after that point in the translation unit is built with the warning off. The headers handle it differently. Some push and pop, and at DSP_LEVEL >= 2 some also ignore -Wmaybe-uninitialized, and one of them ignores -Wuninitialized as well, both because of gcc 12's AVX-512 merge sources. I want one pair of macros from core/DspLevelWarnings.h that every file uses. Here I open the bracket after the includes and close it before the namespace ends, so the suppression covers only this file's code. I use macros rather than copying the push/pop again so that the list of warnings can change in one place.

The return value of writeTable currently comes from fft::nextBoundary. It should now come from the general alignUp in core/AlignUp.h. I still need to confirm that alignUp rounds to the same boundary nextBoundary used, because the table offsets depend on it. A test should check that the table layout and the transform output stay bit-identical, and that a gcc build gives no new warnings.